Ragdoll bone bodies currently pick up Bullet's implicit gyroscopic-force behaviour, so bones do not move the way the game expects. Bones should be created without it. Separately, tearing down a ragdoll can loop forever when a bone holds a constraint reference that the world does not drop on removal, and that teardown must always finish. The ragdoll tests should also load the person and idle models through VEK_LoadMs3dFile, and should check that a created bone body carries no implicit gyroscopic flag.

VEK_CreateRagdollBoneBody builds each bone from a plain btRigidBodyConstructionInfo and never changes the body's flags. Probably, with the Bullet version we build against, a new body gets BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY by default, and that adds spin coupling the game's motion does not expect. The simplest fix is to clear that one bit right after constructing the body and before it is added to the world, leaving the other flags alone. I prefer this over changing world or solver settings, because it stays local to the bodies we own.

ReleaseBones strips constraints with a while loop that keeps calling world->removeConstraint on getConstraintRef(0) until the body has no references left. If the world does not know that constraint, perhaps because it was already removed elsewhere, the reference stays and the loop never ends. After each removal I will check whether the same reference is still first on the body, and if it is, drop it with removeConstraintRef. That way every pass shrinks the list. The later sweep over world->getNumConstraints() stays as it is.

For tests, in LimitsSpringsAndFlagsOfASmallDefinition I will assert that the chest bone's flags with BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY masked in equal zero, next to the existing checks on the body record. The fixture and the idle-model test will load .ms3d files through VEK_LoadMs3dFile. I still need to confirm that the header declares that name.